The arvelle command-line tool has no way to run a user's Python script against the arvelle scripting package. Today a user has to find the right interpreter and set PYTHONPATH by hand before `import arvelle` works. I want `arvelle python SCRIPT [args...]` to run the script with the interpreter the package was built for and the package importable. Everything after the script should go to the script untouched, `--help` included. The script's exit code should become arvelle's exit code. This lets users automate model building without setting up the environment themselves.

runCli builds a CLI::App with one required subcommand. Its subcommands include query, check and diff, each with its own footer and options. After parsing it dispatches on which subcommand was parsed. Nothing launches Python. The actual launching (choosing the interpreter, setting PYTHONPATH, forwarding arguments, returning the child's exit code) probably belongs in its own module, runPython in a PythonCommand header. Here I only add the entry point and the help text. I still need to check how that helper reports a missing interpreter through `err`.

The hard part is argument ownership. `arvelle python build_bus.py --out bus.xml --help` must hand `--help` to the script, not to CLI11, which would print arvelle's help and exit. So before the App is even built, I short-circuit. If argc is at least 3, argv[1] is exactly "python" and argv[2] does not start with '-', I call runPython directly with argv[2] and the rest as a vector. I keep the subcommand registered anyway, for two reasons. It has to appear in the top-level help under "Commands" with a footer explaining the behaviour. It also has to handle the leftover forms like `arvelle python --help` or a missing script, where normal parsing and usage errors are what I want. On the subcommand I mark `script` required and call prefix_command(), so anything after the script lands in remaining(). The dispatch branch then passes that to runPython.

In both paths I flush `out` before starting the child. Otherwise buffered output from arvelle could appear after, or interleaved with, the script's output on the same stdout. The fast path also skips the color and progress setup, which does not matter here. The check on argv[2][0] does not need argv[2] to be non-empty. An empty string argument has a NUL first byte, so it is not '-' and goes to runPython as an empty script name. That is acceptable and the helper will report it.

Tests should pin down four things. A script argument starting with '-' after the script name reaches the script, `--help` especially. The script's nonzero exit code is returned. `arvelle python` with no script gives a usage error. `arvelle --help` lists the python command.